The club file codec and the national team file codec each carry their own private helpers for writing and reading fixed-size tables of squad data. They also loop over player names by hand. The two sets of helpers differ: the club one handles only byte tables, and the national team one chooses the element width with a sizeof test. Any new record layout would need yet another copy. The goal is one shared way, on the byte reader and writer, to serialise a whole fixed table. Each element should keep its own width, and the encoded bytes should stay exactly as they are now.

Right now the club codec has anonymous-namespace WriteBytes and ReadBytes templates. They only accept std::array of uint8_t and push each element through U8. The player name table gets its own loop calling String. The national team codec has WriteArray and ReadArray. These pick between U8 and I32 by checking whether sizeof(T) is 1, which quietly assumes every wider element is a 32-bit int. Both files repeat the same pattern, and the sizeof trick would mis-encode any element type that is neither one byte nor an int32.

I'll give ByteWriter and ByteReader a templated Array member for std::array<T, N>. It hands each element to the class's own call operator, so the width follows whatever overload that operator picks for T. That makes the name loop unnecessary too, since an array of PString elements goes through the same path. I prefer this over moving one of the existing helpers into a shared header. The U8-only version can't handle names or int tables, and the sizeof dispatch is the fragile part I want gone. The codec header needs array included.

In this file, the encode and decode bodies become a run of Array calls, one per squad field, in the same order as before. The Seek to kSquadRecordOffset, the characteristic clamping against kLastCharacteristic, and the other fixed-field reads stay untouched. Then the local helpers can go. The national team file changes the same way, with its version byte still written and read between the star and side tables. One thing I still have to check: the call operator has to resolve uint8_t to a one-byte write, int32 to I32, and PString<N> to String. If uint8_t fell through to a wider overload, the layout would shift silently.

Tests should round-trip a club record and a national team record and compare the output byte for byte with what the old code produced. That covers the player-name section, each byte table, and the int32 tables in the national team file. Decoding a known buffer should still put the squad data at the fixed offset and still reset out-of-range characteristics to zero.